The white/black background switch is coded twice: once in the main window and again in a second window class that keeps its own copy of the palette code. The two can drift apart; their comments already differ. Both should colour the central area the same way, so a later fix to the palette reaches both windows.

Today LumeraxGUI::changeBackgroundColor does three things. It stores the chosen index under "Lumerax"/"BackgroundColor". It builds a white or black palette for ui->m_centralWidget, with text in the other colour and Base set to the background for the thumbnail grids and result lists. Then it pushes that text colour to the toolbar and tab widget. The other class's changeBackgroundColor repeats the palette part line for line but saves nothing. I want to split out only the painting, as a static LumeraxGUI::paintBackground(QWidget*, bool). It has to be static because the other class owns its own `central` widget and has no LumeraxGUI instance. It returns the text colour, because both callers pass it to updateButtons and updateColor. The config write stays in LumeraxGUI's slot. If it moved into the helper, the second window would start saving settings it never saved before.

The header needs QColor for the new declaration, and the other file has to include lumeraxgui.h. The index check (`id == 3` means white) stays with each caller. A test should paint a plain widget both ways. It should check that the background role, foreground role and Base come out as expected, and that the returned colour is the opposite of the background.